The window gives screen reader users much less than it gives sighted users. Editing a field, picking a list item, ticking the box or pressing a command changes scores, the total and the verdict, but nothing is read out, so the user must go looking for the result. The accessible names are also poor. Every caption is attached to its input, even where it only repeats what the input already says. Unit and note labels are not tied to their boxes. The pictures and the link say nothing about what they are or what a click does. The frames are not presented as named groups. Each action should be followed by one short spoken summary of what changed, and every control should carry a clear, non-redundant name and description.

Today `build` creates the widgets from the form table. Any label with a `names` entry becomes the buddy of that input, whatever kind the input is. `bind` connects each input straight to `m_sheet.setText` or `setChecked`, and `bindButton` connects the commands straight to `click`. The window learns of changes only through the sheet subscription, which calls `refresh` per field. Nothing tells assistive technology that a value changed. The frames are a private `Frame` subclass of `QGroupBox` inside this file that paints its own etched line and caption. Nothing gives them an accessible identity beyond what the group box provides.

The subscription is the wrong place to announce from. One action can rewrite several fields, each firing `refresh` separately, and a screen reader would get a burst of interrupted messages. I will wrap each user action instead. `act` records the text of the relevant fields, runs the action, then compares. It joins every field that differs into one message with "，" and hands it to an `Announcer` owned by the window. This describes exactly what a sighted user sees change. If nothing changed, the string is empty, and the announcer needs to stay silent in that case; I should check that it does. A list value or the verdict is spoken bare, because it explains itself. A number gets its field name in front ("学历得分 90").

Which fields count comes from the form table through a new `heard` column of space-separated field names. `heardAfter` parses it and always appends 合计得分 and 评分结果 unless they are already listed. It resolves each name with `fieldByName(...).value()`, so a misspelt name in the table fails loudly rather than being dropped. The list is captured by value in each connected lambda. The same `act` wrapper covers line edits, lists, the check box, 重置 and the three commands.

For naming, the table gains `describes` and `says` columns. A label with `describes` becomes the accessible description of its target, such as a unit "个月" or a note. A `says` text becomes a picture's accessible name, since a picture has no words of its own. For any other control it becomes the description. Buddies are then set only when the captioned control is a `QLineEdit` that no label already describes. A list or a value is known by its content, and a box with a unit is known by its own name plus the unit, so attaching a caption there would only repeat it. I will move `Frame` into its own header so an accessible factory can recognise it and give a frame its title as name with a grouping role. Tests can then also name the type. `installAccessibleFactory` must run before `build`, and the header needs the `Announcer` forward declaration and the new member.

An edge case: `refresh` rewrites widget text during an action. If that fired `textChanged` again, `act` would nest. The `QSignalBlocker` include suggests `refresh` already blocks signals, but I should confirm this.

Tests should pin the (control, accessible name, description) triples. Empty inputs must stay empty rather than picking up a caption. Frame1 is named 试算结果, Frame2 has no name and the grouping role. 工伤月数 has the description 个月, and the pictures and Vastrel have their texts. Only Label20 and Label13 should remain buddies. A separate announcements test should drive edits and commands and check the single message, including the silent case when nothing changes.